The warning shown when a user series runs out of unique logins prints the created count as a plain number. The rest of the application is moving to localized messages. That count should follow the user's locale, so the dialog reads naturally and matches the other translated texts.

The series core now returns a structured message from SeriesShortMessage, using texts::SeriesShort with a Count argument, in place of a preformatted English string. The feedback interface also receives a TMessage instead of a std::string. The dialog layer renders that message for display. A count argument is probably formatted through the locale, so a large number could gain group separators. The dialog test still builds the expected text with std::to_string(list.Count()). That only matches when the count has no separators. With an upper bound of 6561, some locales could print it differently.

I am keeping the expected English sentence in the dialog test but formatting the number with QLocale().toString, which is how the UI probably renders a Count. I need the QLocale include. The core tests compare message signatures, not text, so the dialog test is where the visible wording and number formatting stay pinned. The title check stays "Warning", and the count bounds stay unchanged.